Paths that are not valid UTF-8 are turned into screen text in more than one way. The folder chooser does it one way and the main window's result paths do it another, and the program's folder argument arrives as a QString. Every place that shows a local path should render it the same way. The folder argument should keep its own bytes, so that names that are not UTF-8 still show and search correctly.

The header declares DisplayName, and the chooser's source file implements it. It splits a path on '/' and decodes each step as UTF-8 with a stateless QStringDecoder. A step that fails to decode is read as Latin-1 instead. The main window has its own PathText in an anonymous namespace, built on EntryDisplayText, and setSearchFolder calls DisplayName. So two renderings exist for the same kind of bytes, and "Search in:" can disagree with result paths for the same folder. The cause is simply that nothing owns this conversion. I would rather not keep DisplayName public from a dialog header that unrelated forms include.

My plan is to drop DisplayName from this header and use one shared PathText from a display-text module. That covers ListSubfolders, currentFolder, the places list and its tooltips, and the unnamed-volume fallback. The comment on currentFolder should stop promising "text for Search in:" and say "as shown on screen". TfrmMain should take its argument as a QByteArray and route it through setSearchFolder, so folderBytes_ is kept alongside the text. Tests should pin down three things: a non-UTF-8 folder name renders identically in the chooser and in "Search in:", the original bytes reach the search, and valid UTF-8 paths render unchanged. main() probably still passes a QString and needs a look.